When a WAV file has a damaged chunk id made of non-printable bytes, the error messages print those raw bytes inside quotes. The result is garbled or invisible text that tells the user nothing. Such ids should appear in a readable form instead.

Separately, the fmt chunk check accepts any non-zero sample rate, so a corrupt header claiming an absurd rate passes parsing. It then only fails later, or in a confusing way. A rate beyond a sane ceiling should be refused with a clear message naming the accepted range. Sound fitting should also refuse such input up front.

Today `WavChunk::Name()` returns the four id bytes as a string as they are. Both `Quoted` here and `ChunkWhere` in the other reader wrap it in literal quote marks. When a chunk id holds control or high bytes, the message carries those bytes straight to the terminal.

I'll move `Name()` out of the header into this file. It returns the quoted id when all four chars fall in 0x20 through 0x7E. Otherwise it returns "0x" followed by eight uppercase hex digits. Putting the quoting inside `Name()` lets it leave the quotes off the hex form, so both callers must drop their own quotes. Otherwise printable ids would end up double-quoted. I could escape only the bad bytes instead, but hex for the whole id is simpler and clearly marks the id as not text. Each char needs a cast to unsigned char before shifting, since plain char may be signed.

In `ParseWavFmt` the current check lumps sample_rate == 0 and block_align == 0 into one message. I'll add `kMaxSampleRate` (768000) next to `kMaxChannels` and split the check. One message covers a rate of 0 or above the limit and states "1 to 768000 expected". A separate message covers zero block_align. The bound is inclusive, so 768000 itself is accepted. `FitSignal` should also reject decoders whose rate exceeds the limit, because input may come from other decoders than the WAV parser.

Tests should pin down several things. A printable id keeps its quoted name, and an id such as 0x00 0xFF 'a' 'b' renders as "0x00FF6162". Rates 0 and 768001 are refused with the range message, 768000 passes, and block_align 0 gives its own message.